Several test files each build the same two-track recording (video with sync sample 1, audio as "mp4a", audio fill offset from the video's) with their own copied helper code. The copies have already drifted, for example in how the audio fill is offset. The test builder should provide one shared way to get this common movie, so tests only spell out what their case changes.

Right now the join tests have video_track and audio_track helpers, another suite has video and audio, and the CLI test builds small_movie by hand. Each sets sample_sizes, sync_samples = {1}, format "mp4a" and a fill. The audio fill offset differs between them: +9 in the join tests, a fixed 90 in another suite, and +100 in small_movie. I want the builder header to declare one function returning a MoviePlan with both tracks. It takes the two size vectors and a fill, and the audio gets fill + 100, cast back to uint8_t so it wraps. The function sets only what every caller shares and leaves chunking and timing at the TrackPlan defaults. Callers then edit plan.tracks[0] and [1] for ctts, sdtp, timescales and samples_per_chunk.

Returning a whole plan, rather than per-track helpers, keeps the pairing and ordering in one place. The join test's two_track_movie and the other suite's two_tracks then become thin wrappers. The audio fills in those tests change from before, so their expectations should come from the plan and not from fixed fill values. That probably needs a check. With the default fill of 0, the video bytes start from 0 and the audio bytes from 100.